The simulated data service's history does not line up with the live feed's market. It dates its market day from the local calendar date, even on weekends, and it hard-codes its own stock count. The feed instead starts inside a weekday exchange session. Both should agree on the universe and on each symbol's closes.

Today MarketSeries builds m_marketDay from QDate::currentDate(), and it constructs the universe with a literal 2000 stocks. The live engine no longer reads the local wall clock or trades all hours. It now starts its market clock at SessionTimeFor(ExchangeWallTime()), a weekday session time on the exchange's clock. On a Saturday, or once the local date differs from the exchange's, the two sides therefore generate history ending on different days. A symbol's close for a given date would then disagree between the data service and the chart. The literal 2000 also drifts silently if the default changes.

I take the market day from the same exchange clock call the engine uses, via DayOf, rather than adding a weekday check around QDate. That keeps both sides on a single rule. I replace the 2000 with kDefaultStockCount. The engine side already has a static_assert tying SimOptions' default stockCount to that constant. A test should probably check that the data service's universe and closes match SimMarket's for a weekend start.